Callers of cover composition learn only the chosen layout, the spine width and whether the spine search found something. They cannot tell where the spine's edges actually lie. Composition should also report those edges: the found edges, or the layout's default edges when nothing is found or no search is asked. Callers that already hold a loaded, prepared picture should also be able to compose from it without going back to a file.

Today ComposeCover loads the file, rejects damaged data with EDamagedPicture, prepares the scan, picks a layout and optionally runs FindSpine. It returns only Chosen, Cut.Width() and the TSpineSearch state, so the cut itself is thrown away. I want the TSpineCut in the result, so I'm adding a Cut member to TCoverComposition. When FindSpine succeeds it holds Found->Cut. Otherwise it holds DescribedSpineCut(Picture.Width(), Chosen, 0), the layout's own edges at slider position 0. That way the field is always filled instead of being optional. The header now includes composer/SpineCut.h.

Callers that already have a prepared bitmap, probably an interactive view, should not have to reload the file. So I'm splitting everything after PrepareScan into ComposeCoverPicture and having ComposeCover forward to it. Tests should check three cases. With no search, Cut equals the described cut. With a failed search, it also equals the described cut. With a successful search, it matches the found cut, and its width equals SpineWidth.